Particle glows are drawn as large additive quads in faint colours, and they cost far more fill than they should. The renderer treats any texel with alpha above zero as visible, so a faint glow's wide, nearly transparent rim is still drawn even though nothing of it can show. A glow whose colour is fully transparent, as at the start or end of a particle's life, is drawn whole as well. Faint quads should be cut down to the part that can actually show, and fully transparent ones skipped. The picture must stay identical to the last bit.

Right now, when a large textured quad is drawn in parts, the texture's coverage stores only two facts per block: whether any texel near it has a non-zero alpha, and whether any is short of opaque. The part that can be seen through therefore includes every texel whose alpha is above zero, and the vertex colour plays no role. For a glow faded with a pow falloff, the rim of tiny alphas takes up most of the area. Once a colour alpha is multiplied in, that rim can never get through the alpha test, yet the renderer still sends it. A quad whose vertex colours all have zero alpha is drawn in full, and the only result is fill cost.

I want coverage to keep the highest and lowest alpha spread around each block, replacing the two flags. Then the see-through parts can be requested at an alpha floor: only texels whose neighbourhood reaches at least 1 << floor. DrawInParts works out the floor from v[0]'s colour alpha, using a helper on TextureCoverage, and passes it to IsWorthParts and GetSeeThroughParts. I prefer a small number of power-of-two floors over exact per-alpha data because they keep the stored tables small. The floor chosen for a given colour alpha must be conservative, so that every texel the alpha test could pass is still covered. DrawInParts already insists on a single colour for all four corners, which means v[0] stands for the whole quad. Opaque parts are left as they are. The opaque-colour check can reuse the same colourAlpha.

The fully transparent case is handled separately in DrawRenderData. The quad is skipped only when it is of type kQuads and every vertex's alpha is zero. If just one corner has alpha 1, the quad is drawn, since interpolation lets that corner show faintly. That guard belongs in front of DrawInParts so it covers both the parts path and the whole-quad path.

Tests to pin down: the coverage helper should take a floor, and for a radial glow the covered area should shrink as the floor rises, while every texel reaching the floor is still covered exactly once. The render system should issue no draw for an all-transparent quad and one draw when a single corner is faintly visible. The pixel test that compares drawing whole against drawing in parts should gain a set of additive glows in several faint colours, including 0x03 and 0x0A alphas, over the existing scene. That comparison is what proves bit-exactness across the floors. Drawing them directly inside the frame callback is simplest.